The pixel-size test for ConversionPipeline checks only one EXIF orientation, 6, where a 60x40 JPEG should report 40x60. That leaves other orientations unchecked, in particular the mirrored ones and the values that must not swap width and height. I want the test to cover a spread of orientations so that a wrong swap for any of them is caught.

Right now the test writes a single 60x40 picture, sets Orientation=6 on it with exiftool, and expects pixelSize to return {40, 60}. That only shows one quarter-turn case. It would still pass if the code swapped dimensions for every non-1 value, or swapped only for 6 and 8 and ignored the transposed orientations 5 and 7. The rule I want pinned down is that orientations 5 to 8 trade width and height and 1 to 4 keep them. 4 is the useful case among the keepers, because it is a flip and a naive "anything not 1 swaps" rule would get it wrong.

I'm turning the test into a table of orientation and expected size pairs: 1 and 4 give {60, 40}, and 5, 6, 7 and 8 give {40, 60}. Each case gets its own file named after the orientation, so no case inherits tags from the one before it. Each file is made with makePicture and tagged with exiftool using -n so the number is written raw. I keep ASSERT on file creation and on the exiftool exit code, because a broken fixture should stop the test, not quietly pass. The size check stays an EXPECT that streams the orientation, so a failure says which case broke. One ConversionPipeline serves every case. The thumbnail part of the test after this stays as it is.